The channel table that decodes stream packets also handles the stream's end: packet type 255 runs a handler stored in the table. Ending the stream is the device's concern, not the table's. The table should only decode sensor frames and ignore every other packet type, 255 included. The device should detect the end of stream itself and run its own handler, which keeps the table a pure decoder.

Right now ChannelTable::HandlePacket switches on the first byte. Type 6 goes to handleSensorFrame, and kStreamEndPacket (255) goes to handleStreamEnd. That function takes handlerMutex_, calls streamEndHandler_ if it is set, and swallows any exception. The device forwards SetStreamEndHandler into table.setStreamEndHandler, so the table holds a std::function, a mutex and a constant that belong to the stream protocol. The protocol header already defines kEndOfStreamByte, so the table's constant duplicates it. I'll move the whole concern into the device. The device's HandlePacket checks the datagram with an end-of-stream predicate in the protocol header. For an end packet it runs its own handler, under its own mutex and with the same catch-all. Anything else goes to table.HandlePacket, which reduces to "non-empty and type 6 → handleSensorFrame". The device destructor clears its own handler. The corpus generator writes kEndOfStreamByte instead.

In the table tests, the stream-end handler test goes away. The test for other packet types now includes 255 and checks that frames solved plus dropped stay at zero and the frame sequence does not move. The empty datagram stays in that test too. The handler behaviour still needs a test at the device level: it should be called once, tolerate a throwing handler, and do nothing when cleared. I should look for where that test belongs.